The wizard log's header defines its own owner for open file descriptors, and code outside the log (the run lock, the regular-file helpers, the store list) borrows it from there just to hold a descriptor. Engine code should not depend on the wizard log for something this basic, and the project should not keep two owners that do the same job. I want every place that owns a descriptor to use the project's shared POSIX owner. The log must behave exactly as it does now: same temp file, same append locking, same cleanup.

Right now this file implements `CFileDescriptor::Reset` out of line. It closes the descriptor when it is zero or greater and then sets it to -1. The class itself lives in the log's header with `Get`, `IsOpen`, `Reset` and `Release`. `CWizardLog` holds two of them. `hFile` is the log opened for append through `OpenRegularFile`, then `flock`ed exclusively and seeked to the end. `hTempFile` comes from `mkostemp` with `O_CLOEXEC` and buffers entries until a real log is opened, after which `CopyTempIntoFile` reads it back from the start.

The problem is where the class lives, not what it does. `OpenRegularFile` returns it, and the run lock and store list use that return, so both have to include the wizard log header to get a descriptor type. A shared owner already has a natural home next to the other POSIX helpers. Moving the whole project onto it lets me delete this class and its `Reset` instead of keeping two near-identical types. I could move `CFileDescriptor` into its own header unchanged. But the regular-file code is also shedding its private `ReadAll` in favour of a shared read helper, so consolidating on one POSIX layer is more consistent. Renaming to that type's lower-case members is mechanical.

In this file the edits are mostly call-site renames: `isOpen`, `get` and `reset`. The `mkostemp` result is wrapped in the new type directly. A -1 from a failed `mkostemp` must still count as not open, so `tempPath` stays empty and the destructor skips the `unlink`. The destructor order has to stay as it is: both descriptors are closed first, then the temp file is unlinked. `Open` still resets `hFile` before trying the new path. That drops the old lock even when the new open fails, and I keep it that way. In `OpenForAppend` the move into `hFile` must close nothing, since `hFile` was just reset by the caller. I should check that the shared type's move assignment closes any descriptor it replaces, the way the old one did. `Write` picks the target with `get()` and may pass -1 when neither descriptor is open, same as before.

Beyond this file, the header loses the class and includes the shared header. The two member declarations change type. `OpenRegular` and `OpenRegularFile` return the new type, and the run lock and store list follow. I still need to search for callers of `Release` and confirm the shared type offers a way to hand a descriptor over without closing it, or rewrite those spots.

Tests should pin down the behaviour, not the type. The temp file should exist while the log lives and be gone after destruction. Entries written before `Open` should land in the real file after it opens. A second log appending to the same path should fail to open while the first holds the lock. Reopening the same path should change nothing. A failed `mkostemp`, from an unwritable temp directory, should leave the log working without a crash.